The catalogue page lists every picture in six sections. Its tables never change between requests, yet every request rebuilds them row by row: number formatting, many small appends, and a hand-sized reserve on the output buffer that has to be kept in step with the page by guesswork. These tables are most of the page and the program's largest answer, so this is wasted work on every hit. I want the catalogue tables produced without per-request assembly, with the output staying byte-for-byte identical to what the page sends today.

Today SendCataloguePage opens the HTML page, reserves 16 * 1024 + 512 bytes in CgiLayer::OutputBuffer, and writes the outer table with EmitLine. For each entry in kSections, EmitSection writes the heading and table header through EmitLine, then calls EmitRow once per number from first to last. EmitRow formats the number with std::to_chars, memcpys the pieces into a 128-byte stack buffer and hands the four-line row to EmitText. All of it depends only on kSections, which is constexpr, so each request produces the same text in the same way.

Because the input is fixed at compile time, the text can be too. A caching static filled on first use would be the obvious alternative, but in a CGI program each request probably runs in a fresh process, so a lazy cache would be rebuilt every time and save nothing. Building the whole tables block in a constexpr function instead gives the binary a finished byte array, and the request then makes a single EmitText call over it. This also removes the need for the memcpy and to_chars machinery and their headers; only string_view is needed, though std::size may need its header checked.

The builder needs a fixed-capacity char array plus a size, with constexpr helpers for appending text, appending text followed by "\r\n", and writing a non-negative decimal number by collecting digits in reverse. I size the array at 16 KiB, the old reserve's 16 * 1024 + 512 bytes without the extra 512. If the content ever outgrows it, writing past the array inside a constant expression is not a valid constant, so the build fails rather than corrupting memory, which is the behaviour I want. The digit routine only handles n >= 0; every section start I have in kSections is non-negative, and ten digits cover any int32 value of that kind.

The output must match exactly. EmitLine presumably appends "\r\n" after its text, and the old EmitRow hard-coded the same CRLFs, so the line-putter should reproduce both. I still need to confirm that EmitLine adds nothing else, such as escaping or a different terminator. The separator "</td><td valign=top>" must still appear only before sections from index 2 on, each row must keep the "<td><center>" prefix on the number line and the img line with "glyphor2.exe?gif=", and the closing "</td></tr>" and "</table>" must stay in place.

The reserve in SendCataloguePage can now be exact: the buffer's current size after BeginHtmlPage, plus kTables.size, plus a small margin for whatever EndHtmlPage appends; 32 bytes is my guess and worth checking against EndHtmlPage. The zero-initialised 16 KiB array ends up in the binary, which is an acceptable cost. Constant-evaluation step limits should be no issue for a few hundred rows, but a compiler complaint there would surface at build time.

A test should capture the catalogue page body and compare it byte for byte with the current output, including CRLFs. It should also check the first and last number row of every section, confirm that no bytes follow the final "</table>\r\n", and confirm that kTables.size equals the length of the emitted tables.